A journal voucher can be edited by two people at once, and it can be deleted while someone still has it open for editing. The second editor or the delete should be turned away with the usual "Record locked by another user" error, and nothing should change in the data. When the first editor saves or cancels, the voucher should become free again, both for other editors and for a delete. This keeps two people from silently overwriting each other's changes.

I am adding an engine test to the JVEntry suite. It runs on both SQLite and PostgreSQL. It opens one saved voucher in two JVEntry objects. The first editor changes an amount, which should claim the record. After that, a change from the second editor must throw db::DbError with ErrRecordLocked and exactly the text "Record locked by another user", and so must ledger::deleteJournalVoucher. The JV row count must stay at one. I check the code and the message rather than just "something threw", because the UI probably shows this text to the user.

At the same time I am tidying the posting run. JVPostingRun used to expose lockTables and unlockTables as public steps, and run() paired them up by hand with try/catch cleanup. postUnposted also did begin, commit and rollback by hand. run() now holds the JV and GLActual table locks in db::TableLock guards in that order, and each refused lock still asks retry with its message. The batch uses db::Transaction with commitAndBegin. Releasing the locks and rolling back a failed final commit now happen when the guards go out of scope, so no path can leak a held lock. Callers of the removed lockTables and unlockTables still need a look, and they should move to the guards.

The test also has to pin down release. After the first editor balances the voucher and saves, the second editor must be able to reopen it and see the saved 1500. A change followed by cancel() must let the lock go too, so a delete right after that succeeds and leaves zero JV and JVDet rows.